When zurn finds a virus inside an Office Open XML package or zip, the plain-text line for that file gives only the host path, the result, the virus name and the action. It never says which part inside the package holds the virus. A folder scan that detects files by their content also does not say how many files it opened to decide. The text output should name the inner part, and the summary should report that count, so a user reading it can locate the infection and understand the totals.

Today FileOutcomeText writes four tab-separated columns: the path (host path if set), the result word, the virus name or "-", and the action or "-". SummaryText prints "Files scanned", "Infected", "Virus removed", "Not checked" and "Errors" after the verdict. Outcomes now carry an inner field, and the counts carry filesLookedAt, but nothing in the text output uses either. I will add a fifth column, "\tin " followed by ShortInnerPath(o.inner), run through TextPath so that non-UTF-8 names get the same escaping as other paths. The column appears only when the virus is found and inner is non-empty. Clean files and viruses in the file itself keep exactly four columns, so existing parsers keep working. The JSON writer will add "inner" under the same condition, and the window list will add an "in" line.

For the summary, I will insert "\nLooked at    : N" straight after "Files scanned" with padding that lines up with the other labels, and only when filesLookedAt is non-zero, so scans that do not sniff content print what they print today. JSON will gain "looked_at" under the same rule. The tests should pin the exact line "...\tinfected\tTest.XL97.Mod\tnot_removed\tin word/vbaProject.bin" for both the .docm and a renamed .bak copy, and "Files scanned: 2\nLooked at    : 3" for a folder that also holds a text file.